The plate reverb's delay lines have a fixed cap of 96000 samples. That cap has nothing to do with the highest sample rate the plugin accepts. Near the top of the accepted range, the longest reverb line may not fit, so the reverb could sound wrong there. The cap should follow the supported maximum rate, so the reverb keeps its times across the whole accepted range.

ReverbLine::kMaxLength is a literal 96000. The longest line the plate uses is 0.15 s. Meanwhile the plugin's accepted range is defined separately, by kMinSampleRate and kMaxSampleRate. Those now probably reach well past 96 kHz, since the benchmarks and envelope tests exercise 768000. At a high enough rate within that range, 0.15 s exceeds 96000 samples. The cap probably clamps what allocate() reserves, so the line would be cut short. I'd rather derive the cap from kMaxSampleRate, by including the shared sample-rate limits header, than bump the literal again. That way the two cannot drift apart the next time the range moves. I use 0.25 s for headroom over the 0.15 s line. The cap also still bounds storage if the plugin is ever handed an out-of-range rate.

This relies on kMaxSampleRate being a constexpr float, so the static_cast<int> expression stays a compile-time constant. That needs confirming. I also need to check how allocate() applies kMaxLength. A test should pin down that, at kMaxSampleRate, the longest reverb line gets its full 0.15 s rather than a clamped length. The memory benchmark at the top rate will show what the larger cap costs.